When a logger is configured from the command line, the audit trail gets two entries: a settings write listing each changed setting with its old and new value, and a start-of-recording note. The rules for what counts as a change and how these entries are worded live only inside the command-line configure command, so any other part of the program that writes logger settings, such as the window, would have to copy them and could drift. I want one shared way to describe a settings write and a recording start, so the trail reads the same wherever the write was made.

Today `RecordSettingsWrite` in the configure command builds both event details itself. `SettingsChanges` compares the logger's info before and after the write over a fixed set of fields: interval, start (formatted with `FormatTime`, empty when there is no start time), startsItself, stopMode, the four channel limits printed with `%g` through `LimitText`, alarm (taken from `channel1Alarm.enable` only), title and description. It keeps only the fields whose text differs. The start-recording detail is a hand-concatenated JSON string with the formatted start and `startsItself` true only when `startFlag == 1`. None of this is specific to the command line, but because it sits in an anonymous spot in this file nothing else can use it.

I'll move this into the archive library, in a logger-events unit next to the other event helpers, as `archive::SettingsChanges` and `archive::StartRecordingDetail`, and have the configure command call them. The other option the code suggests is making the window call into the CLI code, but the CLI depends on the archive rather than the other way round, and the archive library is already gaining shared helpers like `RecordEvent` and `ImportDataFile` for exactly this reason, so the archive side is the natural home. The new unit needs `LoggerInfo` and `FormatTime`; whether the archive library can already reach where `FormatTime` lives still needs a look, since the move shouldn't pull in CLI headers.

The wording has to stay exactly as it is now, or trails written before and after will disagree: the same field names, `%g` limits, empty start when `startTime.time` is unset, the alarm flag from channel 1 only, and `startsItself` as a bare JSON boolean. `RecordSettingsWrite` keeps its shape: it still records the settings write first, records the start only if that succeeded, uses "configure" as the source and `after.title`, and returns `kArchiveFailureStatus` on failure. The local `LimitText` and `SettingsChanges` go away; the `<array>` include may become unused here and is worth checking.

Tests should target the shared functions directly. For `SettingsChanges`, identical infos give no changes, and one changed limit or title gives exactly that field with the old and new text. For `StartRecordingDetail`, check the output with and without a start time and with `startFlag` of 1 and of something else. An existing configure test that checks the trail text should keep passing unchanged, which confirms the wording did not move.